When an archive is present but unreadable as its kind (zero bytes, the wrong tag, or a header or member table no writer of that kind makes), the player should say so once per file, clearly. Lookups of its members should name the damaged archive instead of giving vague or repeated failures.

This header can already describe and report a cut archive through DescribeArchiveCut, DescribeMemberPastEnd and ReportArchiveCut. A cut archive is one whose members run past the file's end. There is nothing for an archive that is there but malformed as a whole, such as an empty file, a foreign tag, or an impossible header or member table. I am adding parallel pieces. One describes the damage with a caller-supplied "what" ("vr_bgm.vro is damaged: it does not begin as a music archive does"). One gives the suffix for member lookups ("its archive vr_gra.vro is damaged"). One reports to the error log and error channel.

Unlike the cut report, which fires once at open, damage may be hit again every time a member is requested. So the report has to dedupe per file within a run, and that needs state. That state must be cleared with everything else, so ResetEngineState gets a ResetArchiveReports call next to ResetArchiveTables. The archive readers probably still need a look so that each damage case calls these functions. Tests should cover several things: the exact message texts, a single report for repeated lookups on one file, separate reports for two different files, and a fresh report after reset.